The test fixtures for the hardware-shop issues list and detail tests write each row into the tables by hand, and each suite does it in its own way. This fixture should build its business data through the shared SQL test-business helper, as the receipts and serial-number tests now do. That keeps the fixtures consistent and easier to maintain.

Today this header pulls in UbasePrueba.h directly, and its comment says the shop is "written straight to the tables". TnegocioSalidas keeps a reference to TbasePrueba plus plain ints for the business, warehouses and so on. The receipts fixture TnegocioEntradas is moving to a TnegocioPrueba member that is built from the base and a Tlectura with the name. It takes negocio from n.negocio() and creates warehouses and rows through n.almacen and n.fila. The issues fixture should follow the same pattern so both suites share one way of seeding a business.

So I include UnegocioPrueba.h instead of UbasePrueba.h. I am assuming it brings TbasePrueba along, since the receipts fixture still names TbasePrueba after dropping that include. I add a TnegocioPrueba n member and reword the comment to "filled by SQL". The field order matters: n comes before negocio, and that is what lets negocio be read from n in the initializer list. The constructor body and the helpers such as comprobanteDeSalida probably still call base directly. Those need a look so they go through n, and the existing issue tests should still pass without changes.